Some FFGL plugins expect their input texture to have power-of-two sides, but the render command always hands them a texture exactly the picture's size. Users need a `--pad` option that gives the plugin a texture padded up to the next power of two on each side. It should report through maxUV the share of that texture the picture fills, and still write output at the picture's own size.

As I understand it, `render` gives the plugin an input texture exactly the picture's size, so the maxUV the plugin sees is 1 on both axes. Plugins written for power-of-two allocations then sample the wrong region. `--pad` should round each side up separately to the next power of two and set maxUV to width/paddedWidth and height/paddedHeight. The output file must keep the picture's dimensions, so the padding never leaks out. I still need to check how the host's texture setup and readback handle the difference between the allocated size and the picture size.

To observe maxUV from outside, I'll extend the tint test plugin with a "ShowUV" parameter. Above 0.5 it draws maxUV as red and green instead of tinting. A 5x3 picture pads to 8x4, so red should come out near 255·5/8 and green near 255·3/4, which is 159 and 191. Unpadded, both should be 255. I'll run both cases from one table and sample an interior pixel, (2,1), with a tolerance of 1 for rounding. I'll also assert the output is still 5 wide, to pin down that padding stays internal.